The 4x4 matrix code builds most of its results by first zeroing or loading the identity and then writing single elements one at a time. The perspective loader and the rotation part of decompose work this way, and the header helpers such as Identity, Translation, Scaling, Ortho and Frustum do much the same. This is wasteful on paths that are now benchmarked against glm and Eigen, and it does not fit well with constant evaluation. I want a clean way to give a matrix all sixteen elements at once, row by row. These routines should use it, and every result must stay bit-for-bit the same as before.

Today loadPerspective starts with identity() and then checks its arguments. It overwrites six elements: [0][0], [1][1], [2][2], [2][3], [3][2] and [3][3]. It then returns detail::finiteOrIdentity(m_d). In decompose, after s0 gets its sign from the 3x3 determinant, I build the rotation matrix R from a zeroed Matrix4x4{}, store nine column entries and set R.m_d[3][3] to 1 before handing it to Quaternion::FromMatrix. Both routines write the same memory twice, and they state the whole matrix only through a scatter of index assignments. That layout is hard to check against the textbook form.

The cause is that Matrix4x4 has no way to take all sixteen values at once. Its default constructor leaves the elements uninitialised, and Matrix4x4{} zeroes them. So every builder has to clear the matrix first and then patch it. The header gains a constexpr constructor that takes the sixteen elements row by row. With it, Identity, Translation and Scaling become single expressions. Ortho and Frustum start from Identity() because constant expressions want every element set first. In this file I use the same constructor. loadPerspective assigns the whole matrix in one statement, laid out in four rows under clang-format off so it reads like the formula. R in decompose becomes a const Matrix4x4 built from r0, r1 and r2 as its columns, with a last row and column of 0, 0, 0, 1.

I considered keeping identity() followed by element writes and simply trusting the optimiser. That leaves the double writes in the source and keeps the constexpr helpers awkward. A one-shot constructor states the result directly, so I prefer it.

The order of the argument check in loadPerspective needs care. identity() used to run before the validity test, so a rejected call left the identity behind. Now nothing is written until the test passes, so the rejecting branch must itself assign Identity() before returning false. The test is unchanged. It still refuses fovy outside (0, pi), a zero or non-finite aspect, a non-positive zNear or zFar, a non-finite zFar, and zNear equal to zFar, and any NaN fails it. On the accepting path finiteOrIdentity still runs, so a non-finite result still falls back to the identity. In decompose, R's last row and column of 0, 0, 0, 1 match what the zeroed R plus the [3][3] write produced, so FromMatrix sees the same input as before.

loadLookAt leaves this source file. Its body normalises f, takes s = f × up, returns false when s is zero, and fills the rows with s, u and -f and the eye translations. That body has to be defined somewhere else, probably inline in the header next to the other builders, so the new benchmark's lookAt can inline it. I need to confirm that definition exists, with the same zero-s refusal and the same finiteOrIdentity fallback, so nothing fails to link. I also need to check any other place in the project that still fills a matrix element by element, such as the quaternion-to-matrix conversion.

Tests should pin down several things. loadPerspective must give bit-identical output for valid lenses and must return false and leave the exact identity for each rejected argument, including NaNs and fovy equal to pi. decompose must give the same rotation, translation and scale as before on matrices with a negative determinant. A static_assert should show that Identity, Translation, Scaling and Ortho evaluate in constant expressions. A check should show that the new constructor places (a00..a03) in row 0, which columnMajor can confirm.